Native 399 (NativeCreateImageSprite) does not resolve its image handle the way the other image natives do. When a script passes a canvas image, it should get a sprite over that canvas's surface, sized to match it. When the canvas image is deleted, the sprite should let go of the surface and stop showing. A handle that names no image should still give no sprite. Scripts that draw into canvases and then show them as sprites depend on this.

Right now CreateImageSprite looks the handle up with manager.GetImage and then dynamic_casts the result to Surface. A canvas image is probably not itself a Surface, so the cast gives null. Native 399 then either fails or makes a sprite with no source, even though the other image natives reach the canvas's surface. I want the native to resolve the image through the same path those natives use. The sprite-making part should take an already-resolved Surface, so I'm splitting it out as CreateImageSpriteOver. CreateImageSprite keeps its old behaviour by calling the split-out function with the cast result. That is better than teaching the manager's generic lookup about canvases, which could change behaviour for other callers. The native binding still needs a look to switch it over to the shared image resolution, along with whatever hook makes deleting a canvas detach sprites over its surface.

The test should create an 8×6 canvas and build a sprite from it with the group and position arguments set. It then checks three things: the source is GetObjectSurface(canvas), the width is 8, and an unknown handle like 4096 yields 0. After NativeDeleteImage returns 0, the sprite must report a null source and be invisible. That pins down both the resolution and the release on delete.